A line that calls a built-in function, and no function the sheet defines, counts as having read the other sheets' functions. This happens even when there are no other sheets. Such lines then look as if they depend on what other sheets offer, so they are treated as affected by edits elsewhere even though a built-in name is never looked up there. Built-in calls should not count as reading other sheets. The name check runs on every such call, so it should stay cheap.

In `ProgramRunner::findFunction`, the branch with no home stack and no other sheets sets `readOthers_` whenever `context_.sheetFunction(name)` finds nothing. That covers calls like a built-in, which the context then resolves itself. The general branch is similar: it sets `readOthers_ = true` before asking `isBuiltinName`, and only after that skips searching `sharedFunctions()`. The mark is therefore wrong for built-ins in both places. The lookup order already does the right thing and only the mark is off, so I'll test the built-in name before setting the flag in each branch. A sheet function with the same name still wins, because `sheetFunction` is asked first.

This puts `isBuiltinName` on the path of every call to a name the sheet doesn't define. Today it builds a `std::string` through `unicode::toLower` each time. For ASCII names I'll lower the letters into a small stack buffer of 16 chars and compare a `string_view` against `Evaluator::builtinNames`. Non-ASCII names keep the `unicode::toLower` path. A name longer than the buffer returns false. That is only correct if every entry in `builtinNames` is at most 16 characters, so I still need to check the list and keep the limit in step with it.

A test should pin down four things. First, a built-in call, including one in mixed case, leaves `readOthers_` unset both with and without other sheets. Second, an unknown name still sets it. Third, a sheet function named like a built-in is still found. Fourth, non-ASCII built-in names still match case-insensitively.